The material menu and the kept preferences pass the chosen practice material around as a flattened text string. An empty string means "random groups from the pool", and every consumer has to parse it back with MaterialId::FromText or render it with Text(). This makes comparisons and tests fragile: a kind and choice have to survive a round trip through text, and "no material" is just an empty string. The menu's Choose entry point, the kept preference and the failure path should carry the material identity itself. "None" should be an explicit absence, and behaviour should otherwise stay as it is.

Today MaterialMenu::Choose takes a std::string. ChooseKind, ChooseOption and ChooseTextFile build a MaterialId only to call Text() on it. Choose then immediately calls MaterialId::FromText to get the kind back so it can record the option in MaterialChoices. Make does the same again: it checks identity.empty() or a parsed kind of kRandomGroupsKind, then captures the string into the background query and parses it a third time inside. KeepPosition compares controller_.CurrentMaterial().Id().Text() against the stored string. All that text round-tripping is noise, and it also means the kept Preferences::Material is an untyped string where emptiness carries meaning.

The cause is that the preference field itself is a string. That is why the menu's API mirrors it. If Preferences::Material becomes an optional MaterialId, every layer above can speak in ids. Absence stands for random groups, and the code reads `if (kept.Material)` instead of `!empty()`. I prefer std::optional over a sentinel MaterialId with an empty kind. A default MaterialId already exists and might look like groups, but an explicit optional keeps "nothing chosen" distinct and matches how the header comment describes it ("none: random groups from the pool").

Choose takes `const std::optional<MaterialId>&`. It compares that to preferences.Material directly, which works because optional compares against optional once MaterialId has equality. To find the kind for remembering options, it uses `identity.value_or(MaterialId{})`. An empty id's kind should simply not be found in kinds_, so nothing is recorded. That case needs a check that kinds_.Find of an empty key returns null, which it probably does. Make returns early on no value or the groups kind. Otherwise it copies `*identity` into the lambda as `id`, so the worker no longer parses anything. The completion callback passes that id to Refused. Refused now takes a MaterialId. It uses identity.Kind instead of FromText, and it clears the preference with reset(). Its comparison `preferences_.Current().Material == identity` becomes optional-versus-value, which should still compile. MaterialName has to accept a MaterialId in CheckLessonItems, CurrentName and Refused, so its signature changes alongside. KeepPosition compares `Id() != *preferences.Material`, guarded by the has-value check first, so the dereference is safe.

Edge cases need care. A stored random-groups id, as opposed to none, still goes through the groups branch in Make as before. KeepPosition relies on inequality of MaterialId, so that operator must exist and compare both Kind and Choice. A text path containing odd characters no longer risks being mangled by the text form within the menu, although the store still serialises it. That serialisation needs its own look in the preferences load/save code so the file format stays the same: text on disk, parsed on load, empty meaning absent.

Other places must follow. The preferences struct and store change the field type. The header gains `<optional>` and the new signatures for Choose, Make and Refused. The toldFewItems_ key in CheckLessonItems can keep using Id().Text() since it is just a dedupe key. Callers outside the menu that passed strings, such as tests, must wrap them with MaterialId::FromText.

Tests should pin down several things. Choosing a reading by id is named in the title and kept, with the stored Material equal to the parsed id and position "0". A material that cannot be made leaves the preference without a value rather than an empty string. A text kept while away at start is retried and the current material's id equals the kept one. The sentence-splitting test still chooses a text via an id.